The editor frames' tests can only drive list widgets the way a user does: click an item's text, or pick it and press space. Check boxes, buttons, combo boxes and text fields still get changed by setting their state directly in code. That skips the parts a user has to go through, so a control that is hidden, disabled, or opens a list that never closes can still pass. Tests need the same user-like way to click buttons and check boxes, pick a combo item from its open list, and type text. Each should fail the test when the control cannot be used.

Today this helper file has a way to find a usable list item, plus ClickItemText and PickAndPressSpace. These send real mouse and key events through QTest, so a list that acts on the wrong item shows up in the test. Nothing comparable exists for the other controls in a frame. Tests for those have probably been calling setChecked, setCurrentIndex or setText directly. Those calls work even when the widget is hidden or greyed out, and they never exercise the event path the frame listens to.

I'll add a small UserInput namespace with three entry points declared in the header: ClickButton, ChooseComboItem and TypeText. Each starts with a shared ExpectUsable check. It asserts the pointer is non-null, that isVisible is true, and that isEnabled is true, and it names the object in the message. isVisible and isEnabled already account for the parents, so one check covers the whole chain. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the helper.

For a button I click the middle of its rect. A check box is different. Its middle can fall on the label, and the label's hit area depends on the style, so I ask the style for SE_CheckBoxIndicator with a QStyleOptionButton initialised from the box and click there. For a combo I considered keyboard selection, but opening the popup and clicking the item is what the user does, and it also checks that the list opens. I assert the index is within count, call showPopup, and require the view to be visible. Then I build the model index using modelColumn and rootModelIndex so combos with a custom model still work. I scroll the item into view, click the centre of its visual rect on the viewport, and assert the popup has closed. For text I give the widget focus and use keyClicks.

Tests using these should pin down a few cases. A disabled or hidden control must fail with its name in the message. A check box must toggle when its indicator is clicked. An out-of-range combo index must fail. A combo item far down a long list must still be chosen after scrolling.